Splitting a DV AVI into scene files is slower than it needs to be. Every frame and audio chunk passes through a buffer in the program, even when the output wants those bytes exactly as the input holds them. Copies that need no change should go straight from the input file to the output, so large splits finish faster. The output must stay identical to what we write today. Errors must stay just as useful: if the input turns out shorter than planned or cannot be read, the message should name the frame where that happened, not report a failure to write the output.

Today `WriteChunks` handles every chunk the same way. For AVI output it asks the writer's `AddChunk` for room, and for raw output it calls `out.Claim`. `CopyChunk` then reads the chunk's data from `m_fd` into that room. So every byte goes from the kernel into our buffer and back again. The writer has to rewrite the chunk header and zero any pad byte, but for most chunks the input already holds exactly the bytes the output will contain. The temporary output can now copy a byte range from another descriptor with `CopyFrom`, and the AVI writer is gaining a `CopyChunk` that reserves the chunk's place and index entries and then copies the header and data from the source. I want the split to use these whenever the bytes are the same.

Raw output has no headers, so the data range `[data, data+size)` can always be copied directly. AVI output is stricter. The input's header has to match what `AddChunk` would write: the same fourcc as `m_avi.video.chunkId`, and the same size, which holds because the size comes from that header. The writer's copy also takes 8 + size bytes, starting at `data - 8`. That rules out odd sizes, because the output's pad byte must be zero and the copy does not write it. So while planning I keep the frame chunks' ids from `ReadFrameSizes` and build `m_headerAsWritten`: true only for AVI output where the id matches and the size is even. Headerless input (`m_frameBytes != 0`) never fills the ids, so its frames stay false and still get a fresh header through `AddChunk`. For audio I only test that the size is even. That assumes the audio chunks `m_audio` collects already carry the id the writer uses, and I need to check that before relying on it. I'd rather do the per-frame decision once in `Plan` than have `WriteChunks` re-read every header.

Errors are the subtle part. In the old path a short read failed inside `CopyChunk`, which already produced a frame-specific message. A kernel copy that hits end of file or a read error now fails inside the output, and without more care it would come back as `WriteFailure(file.path)`. Copies may also be queued and only run at `Flush` or `Commit`, so the failure can show up at `writer.Finish()` or `out.Commit()`, well after the frame has been passed. I'll add `CopyFailure`. If `out.SourceFailed()` is false, it keeps the write-failure message. Otherwise it scans the scene's frames for the one whose range `[data-8, data+size)` contains `SourceFailedAt()`, and returns `FrameReadFailure` with "The file ends inside the frame." If the position falls outside every frame, for example in an audio chunk, it uses the frame the caller passes in. At `Finish` and `Commit` that is the scene's last frame.

`AddChunk` returning null also goes through `CopyFailure`, because an earlier queued copy may be what actually failed.

Separately, `HeaderlessFormat` should take the system from `reader.FrameSystem()`. The reader now handles more than raw DV, so it probably no longer offers `RawDvSystem` under that name, and I need to confirm the two are meant to match.

Tests should check that an AVI with matching ids and even sizes splits to output byte-identical to the old path. An odd-sized chunk should still get a zero pad, and a chunk with a different video fourcc should be rewritten with the output's id. Raw output should be unchanged. Headerless AVI input should still work. An input truncated after planning should report the frame that holds the cut, including when the failure only shows up at commit. A failing output should still name the output path.